Programs that use the embedded Firebird engine sometimes crash after their work is done. The crash shows up most often after restoring a file that is not a backup, and Firebird's own fbsvcmgr does the same. The engine leaves a thread running after some jobs. When the client library unloads the engine, or when the process's exit handlers free memory, that thread is running in code or memory that is gone. A finished job should end with its real exit code and never crash. Separately, an embedded attach that fails should report which database file it was trying to open.

Right now `master()` loads the client library lazily, and `openDatabase` releases the provider after each attach. A failed attach goes straight through `raise(e)`, which formats the status and throws an `Error` in one step. Nothing ever shuts the engine down, and nothing stops the client library from unloading the engine plugin. The engine is libEngine12.so, loaded at the first embedded attach. Service jobs such as a restore can leave an engine thread alive after the job has ended, after the detach, and even after the provider's shutdown. When the library unmaps the plugin at its own shutdown or at exit, that thread runs into unmapped code.

The first measure is to pin the engine. I walk the loaded objects with `dl_iterate_phdr` and find the one whose path ends in "/libEngine12.so". I re-open it with RTLD_NOLOAD | RTLD_NODELETE, so nothing can unmap it afterwards. An atomic flag makes later calls cheap. The walk has to run after every attach, whether it succeeds or fails, because the plugin first appears during the attach. That means both the success and the catch paths in `openDatabase` and the service manager's attach and cleanup paths. I prefer this to dlopen'ing the engine by a path I guess myself: the client library chooses where the plugin comes from, and NOLOAD only touches what is really mapped.

Pinning is not enough on its own. Even with the code still mapped, the engine's exit handlers free memory that the straggling thread is still using. So I add `shutdown()`. It runs `dropAhead()`, pins the engine, and calls the dispatcher's `shutdown` with no timeout, so the engine ends its threads instead of leaving them behind. Exceptions from it are swallowed, since nothing useful can be reported at that point. It does nothing if the library was never loaded, and a second call does nothing. On top of it, `endProcess(code)` shuts down, flushes stdio, and then calls `_exit` so the exit handlers never run. If the engine never ran, it just returns the code, so programs that never touched the database keep their normal exit path. Skipping exit handlers also skips LeakSanitizer's check, so I declare `__lsan_do_leak_check` weak and call it only when it exists. To know whether the engine "ran", `master()` sets an atomic `libraryInUse` once the master interface is loaded.

For the file name on errors, I split `raise` into an `errorOf` that builds the `Error` and a thin `raise` that throws it. `openDatabase` can then call `setDatabaseFile` on embedded targets before throwing. Other callers of `raise` keep the same behaviour.

Several other places have to change too. The header needs declarations explaining all this. The service manager calls `keepEngineLoaded` after it attaches and when it cleans up. Each `main` that may use the database has to return through `endProcess`, and any Qt text streams it owns must be flushed first. A test should run the restore of a non-backup file many times and expect a clean exit with the right code every time. It should also check that a program that never attaches exits normally through `return`, and that a failed embedded attach carries the database path in its error.